Test helpers that wait for something to happen each carry their own copy of the same deadline-and-sleep loop. The copies differ in small ways in step size, in when they check the clock, and in whether they check once more at the end. The duplication makes waits harder to read and easy to get subtly wrong. All tests should wait in one consistent way.

Today `XConnection::waitForWindow` builds a steady_clock deadline and calls `findTitled` every 50 ms until it finds the window or time runs out. `waitForShot` runs a similar loop that takes a shot, sleeps 100 ms and takes another until `wanted` accepts one. A test file keeps its own `eventually` that polls every 50 ms, and the film test wraps `waitForWindow` in yet another do/while with a 30-second deadline. I am moving `eventually` into the shared test support, with a `step` parameter that defaults to 0.05, and using it in every one of these places. I keep a reusable predicate rather than a templated wait-for-value helper. Letting the lambda capture and assign `found` or `last` is enough and keeps the signature simple.

Its semantics differ slightly from the old loops. It checks `done` first and only then compares the clock, using a strict greater-than. So a timeout now gets one check past the deadline, and a zero timeout now gets a single try. `waitForWindow` still returns 0 on timeout. `waitForShot` returns the last shot taken, wanted or not. It must pass step 0.1 to keep its pace. This file no longer needs chrono or thread, but it does need the support header. A test should pin down that `eventually` returns true as soon as `done` holds, and false after roughly `seconds` otherwise.